When several searches share one scan, only the driving search's thread and the pool do any scoring; every other attached search just blocks on the condition variable until its answer is ready. Those threads sit idle while the scan they depend on runs, so the searches take longer than they need to. Waiting searches should be able to help score units on their own threads, a small bounded number at a time, while answers stay exactly what embedding_search would return and searches never hang or miss units.

Today `search` attaches a query, and in its loop it either drives, when `driver_ == &own`, or calls `changed_.wait(lock)`. `drive` drops the lock, runs `work(own, t)` on every pool thread (or `work(own, 0)` alone), and then gives driving to `attached_.front()`. The comment there relies on a fact: every unit handed out by the drive has been scored by the time `pool_->run` returns, so `own` is done and detached and whatever is still attached needs more units. Each query has one selector per pool thread. Worker t writes to `selectors[t]` without the lock because only one task with index t runs at a time.

The threads of waiting searches do nothing useful, so I want a waiting search to call `work` itself, pulling units from the shared cursor under the lock. That is cheaper than any change to the pool. The pool is fixed and shared, while these threads already exist and are blocked anyway. The catch is that `work` offers scores to `selectors[worker]` of every attached query, not only the helper's own. Two helpers therefore cannot share an index, and no helper can reuse a pool thread's index. I give each query `workers + kMaxHelpers` selectors and let a helper claim slot h under the lock, through a bit in a new `helpers_busy_` mask, then score as worker `workers + h`. It gives the bit back under the lock when it returns. A fixed, small cap, 2, keeps the per-query selector count and the final merge cheap and limits contention on the mutex. It also means the mask fits in a `uint32_t`. Because there are now always several selectors, the `workers == 1` shortcut that returned `selectors[0]` directly has to go, and the merge always runs. The NaN check already loops over every selector.

A helper has to stop when its own search is handed driving, or nobody would drive it. So the `work` loop also ends when `helping && driver_ == own`, which it checks under the lock it already holds. The helper then relocks in `search`, frees its slot, and the loop sends it into `drive`. It also stops once `own->remaining` hits zero, just as a drive does. A search only helps while `own.remaining > 0` and a slot is free. Otherwise it waits as before.

Helpers break the assumption behind the handoff in `drive`. When the pool's run returns, units handed to helpers may still be in flight. `own` may still be attached, and other attached queries may already have been handed every unit and only be waiting on those helpers. Handing driving to `attached_.front()` could pick such a query, or `own` itself, and nothing new would be handed out. The handoff has to pick the first attached query with `remaining > 0`, and otherwise set `driver_` to null and notify. A query left at zero remaining and not done then waits until the worker that scores its last unit detaches it, which presumably notifies `changed_`. I still need to check that this detach path does notify, and that a search attaching while `driver_` is null but `attached_` is non-empty takes driving rather than waiting forever. The existing attach code keys on `attached_.empty()`, so it probably needs a look.

The header comments for the class and for `work` should describe helpers, and `work` gains a `helping` flag. Both call sites in `drive` pass false. The file comment on lock-free selector access should say that a helper slot is taken and given back under the lock.

Tests should run many concurrent searches against a pool and compare each result bit-for-bit with `embedding_search`. They should include a pool of null or one thread, where slots outnumber workers. A test should force handoff while the next search is helping and check that it drives. Another should finish all searches with helpers still holding in-flight units and check that nothing hangs. NaN scores reached only through a helper selector should still yield the NaN error.